Under fan-out, the WebSocket transport in the benchmark spends far more time in system calls than the TCP engine does for the same traffic. The WebSocket stream pulls from the socket at most one frame buffer's worth at a time, so each read syscall delivers only a few messages. The TCP engine reads 256 KiB at a time. The WebSocket side should also read from the kernel in large chunks. That way the comparison measures the protocols and not a per-read overhead. Closing, aborting and socket options must keep working as they do today.

Right now each Link holds a websocket::stream over a plain tcp::socket. Every async read that Beast issues goes straight to the socket with whatever buffer size the frame parser asks for. When many small messages arrive, each read returns only a few of them. That costs one recvmsg per handful of messages. The TCP engine reads 256 KiB in one go, so the two transports are not doing equal work, and the WebSocket numbers end up measuring syscall count.

The simplest fix that keeps Beast's WebSocket logic intact is a buffering layer between the WebSocket stream and the socket. Beast already ships buffered_read_stream. I'll wrap the tcp::socket in it with a flat_buffer and set its capacity to 256 * 1024 in the Link constructor, matching the TCP engine. A bigger read_message_max or a bigger `in` buffer would not help, because those control how much Beast assembles, not how much it asks the kernel for per read. Writing my own stream adapter would duplicate what Beast already provides.

Changing the layer type affects everything that reached the socket through ws.next_layer(). Now next_layer() is the buffered stream, and the socket sits one level below. I'll add a socket() helper on Link that returns next_layer().next_layer(). Every direct socket use will go through it: open and the connect setup in Open, the TCP_QUICKACK setsockopt in Read, the linger and close in Close, and the close loop in the destructor. The rest of Open, the connect path and Send probably touch ws.next_layer() too, so I need to check those.

Teardown is the subtle part. websocket::stream calls async_teardown and teardown for its next layer type, found by argument-dependent lookup. Beast provides these for tcp::socket and SSL streams but not for buffered_read_stream, so the code won't compile without them. I'll define both overloads in namespace boost::beast for the BufferedSocket alias. They forward to websocket::async_teardown and websocket::teardown on the underlying socket. Any bytes still in the read buffer at close are just dropped, which is fine because the connection is going away. One concern is data that sits in the buffer while the WebSocket parser waits for more. That should not stall anything: buffered_read_stream serves reads from its buffer first and only goes to the socket once the buffer is empty.

A test should check three things. Messages larger than one frame buffer and bursts of many small messages arrive intact and in order. Normal close and abortive close (linger 0) still end the link and set the Conn to Closed. Destroying WebSocketLinks with open links closes their sockets without hanging. If the benchmark can count read syscalls, it should show far fewer reads per message under fan-out than before.